The Profiles tab only lists users and profiles under the logged-on machine's users folder. Someone recovering mail from another disk or a leftover folder cannot point it there. They need a way to pick any folder and see the Thunderbird profiles found in it, including ones profiles.ini no longer lists.

The recovery page's tab-order test today starts from the tabs and expects eight stops: the user box, the profile box, the folder tree, the two filters, the message list, the body view and the source tab bar. I'm adding a "Look in…" button to the profile view, named profileLookIn. It sits at the end of the title row, above the two combo boxes, because the tab has no room below the profile box. Since it is created after the lists but placed above them, I need to check that focus still walks in reading order, with the button coming before profileUserList.

The test has to change in two ways. The loop goes from eight to nine presses, and the button is the first entry in the expected list. The progress bar is hidden except while a search runs, so it should probably never take focus here.